When a search plays a strange move, there is no way to see what the alpha-beta search did at one particular position deep in the tree. A user wants to pick a position on the board, together with the iteration depth they care about (from 1 up to the allowed maximum), and have the search print that node's details whenever it reaches it at that iteration. The details are the hash cell it found, the alpha/beta window and remaining depth, and the best move and score it returned. Other positions and other iterations must stay silent so the log stays readable.

Today AlphaBeta has no per-position diagnostics. The only trace is TreeText, which is aimed at the tree view and does not show the window after the hash cut or the final result. The search object now carries an m_Investigation holding the picked board and iteration. So in AlphaBeta I ask it once, early, with Matches(board, iteration), and keep the answer in a local detail flag. Every later log point only tests that bool, and a node that is not picked pays for one check only. I place the check before the mate-in-one step, so it also runs for nodes that step returns from early. Those nodes still log their entry through LogInvestigatedNode(board, a.m_pLastSST, ply), even though they never reach the final result line.

Inside the hash-hit branch I print the cell's depth, its repetition level, R, and the last move's deduct point and score. a.m_pLastSST can be null at some nodes, so I guard it and print 0 in that case. After the hash adjustments I print alpha, beta and R, plus the cell depth when there was a cell. This shows the window the node actually searches with, not the one it came in with. Just before the final return I call LogInvestigatedResult with best and score. Keeping the formatting of the entry and result lines in helper functions keeps AlphaBeta itself short.

A test should search with a fixed iteration limit and a generous time override, and pick the child reached after 3c3d at ply 1. Picking iteration 4 must produce the header, the depth line, the "**** nAlphaScore:[" line and the best-move line. Picking iteration 29, which is never reached, must produce none of them. Clearing the investigation must silence the log.